The drawn edit field keeps its own private copy of the look: its own font family and height, border width, and a set of literal colours for background, border, focus ring, text, selection and scroll indicator. The other drawn controls are meant to share one look, so the field can drift out of step with them and cannot follow a change to the common palette or font. The field should take its font and colours from that shared look. Multi-line fields should also space their lines the way the shared look does, so wrapped text matches the other controls.

Right now the edit control declares everything locally. FONT_FAMILY names "IPAPGothic" at FONT_HEIGHT 16, BORDER is 1 and PADDING is 2, and ten RGB constants are literals such as 0xFFFFFF for the background and 0x2B5FB4 for the focus border and selection. The comment on that block already says it is temporary, "until the drawn controls share theirs." editFace() builds the face from those locals. makeView sets lineHeight to the font's height and nothing more, whether the field has one line or many.

The controls now have a shared look header, ControlLook, and the edit field should read from it. I'll keep the local names (BACKGROUND_RGB, BORDER_RGB, TEXT_RGB and the rest) and point each one at the matching shared role. That way the drawing code below needs no edits, and the constant names still record what each colour is for within this field. The mapping needs judgment. The editable background is EDIT_FACE. The disabled background and the scroll track use the plain FACE. The border is OUTLINE. The focus border and selection both use HIGHLIGHT, with HIGHLIGHT_TEXT for the selected text. Disabled text is GREYED_TEXT. The knob uses SEPARATOR, because it was the same mid grey as disabled text and a separator tone suits a thin indicator. FONT_HEIGHT and BORDER come straight from ControlLook, and editFace() uses ControlLook::FONT_FACE.

PADDING stays local at 2 on purpose. A field is one line high and gets less inner room than a dialog does, so I'll say that in a comment rather than reach for a shared padding value. The scroll indicator's width, gap and minimum knob size are also specific to this field and stay where they are.

The line-gap part needs care. Only multi-line fields should gain ControlLook::LINE_GAP. A single-line field centres one line vertically in its height, and adding a gap there would move the text off centre. So I'll work out `multi` before lineHeight and add the gap only when it is set. Every place that steps between lines reads v.lineHeight, so caret placement, wrapping and scrolling should all follow without further changes. I still need to check that nothing else measures rows straight from FontEngine height. If a LINE_GAP of zero is possible, the std::max(1, …) guard keeps the height positive either way.

The tests have to change as well. The edit control test builds its own fieldFace() from the hard-coded "IPAPGothic" at 16. It should build that face from ControlLook::FONT_FACE and FONT_HEIGHT so it measures text with the same face the control draws with. The multi-line wrap-and-scroll test sizes the field as three line heights plus insets. Its line height has to include LINE_GAP, or the field would fit a different number of lines than the test means.

The tests should pin down that a multi-line field still holds exactly three lines with the new per-line height. Typing five lines should give "1\r\n2\r\n3\r\n4\r\n5" and scroll so the caret stays visible. The single-line tests should keep passing unchanged, which confirms that one-line fields did not pick up the gap and that text width is still measured with the shared face.